The job file written for an unusual-values run does not carry the chosen fit or number of sweeps, so the driver falls back to its own settings whatever the user asked for. It also does not say which dimension holds time, so the run cannot treat a date-built dimension as time. The job file should carry these settings, and bad fit or sweeps values should be refused with a clear message.

Right now MakeJobFile checks only that options.limit is above 0. On the root tag it writes the version and description, and on the dimension table it writes only the number of dimensions. The job header already defines kAttrFit and kAttrSweeps, so the root tag is where fit and sweeps go. I accept an empty fit to mean "leave it to the driver", or exactly job::kFitDefault or job::kFitRobust. For sweeps, 0 means unset, and anything below 0 or above 50 is refused with "--sweeps takes a number from 1 to 50". Each attribute is written only when it is set, so job files that use neither option come out as before.

For time I take the first cell dimension, in outline.cell_dims() order, that the import built from dates and that is not the measure dimension. I name it by its root member's name. If no such dimension exists, I leave the new time-dimension attribute off the dimension table. The loader's new loadTimeDimension fails when the name matches no included dimension. So I still need to check that the dimension entries this function writes are marked as included and carry that same root name. A test should cover several cases: a date-built dimension yields time-dimension with its root name, an outline without dates has no such attribute, an unknown fit is refused, and sweeps of -1 and 51 are refused while 50 is accepted.